Netrc lookup goes wrong when a netrc file uses CR LF line ends and holds a macro. The macro's body is not ended at its empty line, so the machine entries that follow it are lost and no login is found. Such a macro should end at its empty line as it does with LF files, so those entries are read.

Today the tokenizer handles a "macdef" token by searching for "\n\n" from the current position and skipping past it, or to the end of the text when there is none. In a CR LF file the empty line that ends the macro appears as "\r\n\r\n", so "\n\n" never occurs. The macro then swallows the rest of the file, and any machine entry after it disappears. I'll add a small helper that walks each newline after the macro start. If the next byte is "\n", or the next two bytes are "\r\n", that newline closes the macro, and the helper returns the position just after the empty line. That covers both line ends without normalizing the whole text beforehand, which would be a larger change.

The test should use a CR LF file with a macro, an empty line, and then a machine entry, and check that the lookup returns its login and password.